Several tests hand sample data to Python reference scripts through files in the gtest temp directory. Some of those files are never deleted. Each test also writes its file in its own way. The tests should clean up their temporary files and share one consistent way of writing them.

In this file, `RightMinusLeftDegrees` builds a path from `::testing::TempDir()` plus "loopback_skew.f32". It writes the interleaved floats there with a temporary ofstream, passes the path to `tonesynth_ref.py`, and never removes the file. The line IMD3 test elsewhere uses fopen/fwrite and a manual `std::remove`. The tonesynth tests return a bare path from `WriteSamples` and also leave their files behind. Every site repeats the same write-then-call sequence with its own error handling and cleanup, or with none.

I want one RAII helper in a shared test header, `test::TTempFile`. It takes a name stem, a vector of samples and a suffix, and writes the raw bytes. It exposes `Path()` and deletes the file in its destructor. Here it becomes a const local that lives until after `RunPythonReference` returns. Where a temporary of it is built inline, its lifetime must cover the whole full-expression that calls the script. The tonesynth code states that in a comment. A test should check that the file exists and holds the exact bytes while the object is alive, and that it is gone after destruction.